Lossless cuts of MPEG program streams lose or damage the keyframe they should start at. A demuxer's parser gives a picture whose first slice starts in the last few bytes of a PES to the following PES. So the locator, and any index built with it, reports the keyframe at the pack after the one that holds its first bytes. A cut starting there loses the keyframe's beginning. A cut ending there keeps a stray fragment of it. Both cut edges should handle such keyframes cleanly. Callers also need a way to ask where such a keyframe really begins.

Today `SF_PsCutBegin` and `SF_PsCutEnd` only look forward from `pos`. `keyframeStart` reads the video payloads from the pack or PES at the cut as one elementary stream. It finds the keyframe's first slice and steps back over parameter sets, delimiter, SEI and the leading zero of a four-byte start code. It returns the offset and holding packet, and fails when the access unit does not begin within `first_unit` packets. When the keyframe's start codes sit at the tail of the previous video PES, the position we are handed is already too late. Nothing before `pos` is examined except the one packet that `SF_PsCutBegin` turns into a pack header and padding.

The fix is to look backward. Starting from `off`, I walk back over whole units: a pack header, a system header, audio. I do this by finding the unit that ends exactly at an offset, and I cap the search at the longest possible packet, 6 + 65535 bytes. I take at most four such steps to reach the last video PES. I parse from that PES with `first_unit` set to 1. I count it as the keyframe's real start only under three conditions. The access unit's first start code, not just a zero byte, must lie in that PES. The holder must be packet 0. The first slice's start code must sit less than five bytes (start code, type and one more byte) before that PES's end, or beyond it, so the parser could not have recognised the picture there. To test this I need more from `keyframeStart` than start and holder. I also need the offsets of the first start code and of the slice. I will return these in a small struct instead of adding more out-pointers, and update `cutStartEdits` to use it.

For the begin side, I pull the existing body of `SF_PsCutBegin` into a helper that cuts at any given offset. The public function then calls it with either `off` or the earlier PES offset. The earlier PES then goes through the same path: a pack directly before it, or a preceding packet rewritten into pack plus padding. Its earlier pictures get cleared by `cutStartEdits`. The backward packet search moves into a shared helper bounded by the maximum packet size rather than `SF_PS_BACK_BYTES`. For the end side, `SF_PsCutEnd` needs to see bytes before `pos`, so it gains a `data_pos` parameter like `SF_PsCutBegin`. If the keyframe began in the earlier PES, the cut still ends at `pos`, with the bytes from the access unit start to that PES's end zeroed. Otherwise the existing logic runs.

I also add `SF_PsKeyframeBegin` so the locator can report the true start. It returns the earlier PES offset when there is one, and `pos` when the data before was complete. It returns `pos` when `off` is 0, and -1 when the bytes could not tell. For that I expose a "whole" flag meaning the video PES before was found.

There are knock-on changes elsewhere. `SF_PS_BACK_BYTES` must cover two maximal packets plus slack, because we now need the PES before and the packet before that. The header comment and the `SF_PsCutEnd` signature change, and existing test calls must pass `pos` twice. The locator side reads one video packet ahead, probably to see where the next packet starts, and reads a few KB past the keyframe's PES.

Edge cases to check: `off` at 0, where `off - kMaxPacketBytes` arithmetic must not underflow, which is why the lookback uses `off - low`. A PES that holds only the zero byte before a start code is not counted. Non-H.264/HEVC codecs must make `keyframeStart` fail as before. Tests should build a stream whose IDR start codes straddle the end of a PES. They should check that the begin cut starts at that PES with the earlier pictures cleared. They should check that the end cut clears exactly the keyframe's trailing bytes. Together, the two cuts' video data should reassemble the stream without the fragment, ignoring surrounding zeros.